The font form and the `\f` script word still read and write the single process-wide system configuration. Because of that, every test that touches fonts has to copy the whole configuration first and put it back afterwards, and a test that forgets leaks its font lists into the next one. Any two configurations in one process also share the same state.

The font dialog should work on the configuration of the context it belongs to. Its tests, and the script-word tests that open it, should set up and check font slots through that context, so each test starts clean and nothing global needs restoring.

Today `TKelFontDialog` is built only from `Context.Packs` and reaches into `SystemConfigLib::Config` for the font lists, their flags and the `Font` slots it edits live. The tests in this file work around that with `TKeepSettings`, which copies `SystemConfigLib::Config` when it is constructed and writes the copy back in its destructor. `DialogsWordsTest` holds one as `Keep`. `FontDialogTest` holds one next to a `TContextFixture Context` member. The fixture's constructor fills `FontLists` and `FontListFlags` for every slot up to `kFontSlotCount` directly in the global. The snapshot pattern only hides the coupling, and it depends on member order: the saved copy has to be taken before anything writes.

I want the dialog to be handed the configuration it edits. It will take `Context.Config` alongside the packs, the way the display pack and `TKelConfig` are getting the same treatment elsewhere. Once the dialog reads from its context, the tests can write into that context's settings. The saving and restoring becomes pointless, so `TKeepSettings` goes away entirely. I considered keeping the global and simply resetting it in `SetUp`/`TearDown`, as `KelConfigTest` did with `InitDefaults`. That still leaves one shared object, and it still lets production code bypass the context.

For `FontDialogTest`, I will inherit from `TContextFixture` instead of holding it as a member. That lets the constructor and the test bodies name `Settings` and `Context` directly, and it matches how the other converted fixtures are written. `Settings` is probably a reference into the settings inside `Context.Config`, so writes through it are what the dialog sees. I should confirm that in the fixture header. For `DialogsWordsTest`, the harness already owns a context, so the font test uses `H.Context.Settings` for both the setup and the checks. This only works if the `\f` word builds its font dialog from the interpreter's context configuration and not from the global. I still need to look at that wiring in the command code and make sure it passes the config through.

Several behaviours must survive the move. When the form is cancelled, the slot returns to the value it had at `Setup`. The second `\f` call relies on this: it expects "乙" to remain after the first call changed it. Equal names in a list resolve to the last one, which the slot-4 test exercises with a duplicated "b". `ControlsChanged` must write live into `Settings.Font[5]`. For the preview test, `FontFixtures::Install({}, 3, kTestFace)` may itself write slot 3 of the global configuration. I need to check whether it targets the global or the context. If it targets the global, the preview would render with whatever the context's slot 3 holds rather than the test face.

Other call sites of `TKelFontDialog` need the extra argument. The sibling tests for the display starter, the headless screen and `TKelConfig` are moving to the same fixture and constructor shape. Their `MessageTable` and screen-size setup now go through `Context.Config` and `Settings`.

The tests should pin down three things. The dialog's edits land in the context's settings and are read back from there. A cancel restores the setup values in that same place. Two tests no longer see each other's font lists, because each fixture starts from a fresh context rather than relying on a restore step.